When a raw RGB picture is saved with a comment, each character is written as a single byte, and nothing is checked. A character above U+00FF loses its high byte, so "ł" comes back as "B". A character such as U+0100 writes a zero byte, which ends the comment early and shifts every pixel after it. Saving should refuse such a comment with an error that names the offending character, rather than quietly writing a damaged file. Latin-1 characters like "é" should keep working as before.

Right now the header writer takes the low byte of every char16_t in the comment, after trimming. U+0142 becomes 0x42. For "a\u0100b", the reader stops at the zero byte, so the comment reads back as "a". The leftover "b" is then read as part of the first pixel. The existing test even pins that behaviour down as if it were intended. The format stores one byte per character and uses a zero byte as the terminator, so only U+0001 to U+00FF can be stored faithfully.

I could encode the comment as UTF-8, but that changes what the bytes mean for every reader of this format. I could replace bad characters with '?', but that still loses data without telling anyone. Refusing is the honest option. I'll throw RgbFileError with the code point written as "U+0142" or "U+0100", so the user knows exactly which character to remove. Characters from U+0001 to U+00FF still map to their own byte, so "\u00e9" still writes 0xE9. Trimming of surrounding spaces and tabs stays as it is.

The test should check both failure cases through rawFile. For each one it should assert that the call throws and that the message contains the right code point. It should also keep the Latin-1 header bytes, the empty comment, and the trimmed " hello " round trip. Code that saves RGB files probably needs a look, to make sure it catches RgbFileError and shows the message to the user instead of failing silently.